The "run it on the loop thread now, otherwise post it there" logic is written out by hand in several places: the window core, the application handle's run-on-main-thread, and window creation. Each copy handles a stopped loop on its own terms. That behaviour should live in one place so every caller gets the same result, including the same loop-stopped error.

Today `WindowCore::on_loop` checks `loop_->on_loop_thread()` and runs the operation inline if it is on the loop thread. Otherwise it posts a lambda that holds `shared_from_this()` and returns `loop_stopped_error` when the post is refused. `AppHandle::run_on_main_thread` repeats the same pattern without the self-capture. `Runtime::create_window` builds its own promise/future pair so it can wait for the result, and it maps a refused post or a `std::future_error` to the same error. These are three copies of one idea. Since the loop already owns both the thread check and `post`, I'll move the logic onto the event loop as an `invoke` and an `invoke_sync`. Callers then go through `runtime_->invoke(...)`, or `invoke_sync(make)` for window creation.

With that in place, `WindowCore::on_loop` can be deleted. That also lets me drop `enable_shared_from_this`, the `functional` and `result.h` includes, and the `window.h` include from its source file. I still need to check that nothing else calls `on_loop` or `run_on_main_thread`. `AppHandle` will expose `loop()` so callers outside it can reach the helper. Edge cases worth keeping: running inline on the loop thread with no queueing, and `invoke_sync` returning the loop-stopped error instead of blocking when the loop dies with work still queued. Tests should cover both paths of both helpers, including one where the loop is stopped first.